The expression walk reads the roll's holes exactly as they were punched. A real tracker bar doesn't read them that way. Note holes a short distance apart read as one, control holes are bridged, the aperture lengthens each hole, snakebite holes open early by the accent lead, and a bar whose first note is 14 shifts every hole down by one. Because of this, the expression file's velocities and levels don't match what the player would do. When the profile's tracker bar calls for it, the walk should read the holes as that bar does. Velocities should still be reported against the roll's own events.

Today ExpressionWalk::Run takes its events straight from m_doc.m_events: the begin pointer and GetSize. Every index i it hands to the sink in RecordVelocity, and every index it stores in m_struckIndex, is an index into the roll's own event array. The profile's trackerBar settings (first note, note bridge, control bridge, aperture, accent lead) have no effect on the walk, so the emulation is driven by the punched holes and not by what the bar would sense.

The shaping rules themselves (merging chains, extending ends, bridging controls, leading snakebites, shifting for first note 14) belong in a separate ShapeHoles function in a HoleShaping header. That keeps them testable on their own. It returns a ShapedEvents holding the reshaped events plus, for each one, the index of the roll event it came from. TrackerBarShapes(profile.trackerBar) tells the walk whether any shaping is needed. When it isn't, I skip building a copy, and the walk behaves as it does now. I considered rewriting the document's events in place, but other consumers, such as the plain MIDI file and the velocity list, index the roll's own events. A copy plus an origin map is the less invasive choice.

Inside the walk, the only change is where events come from. I add m_events and m_count, initialised from the document by default and repointed at m_shaped.events in the constructor when shaping applies. Run uses those instead of m_doc.m_events. m_shaped has to be declared before m_events and m_count, and the default member initialisers reading m_doc rely on m_doc being declared first. Both hold with the order I'm planning. The vector's data pointer stays valid because m_shaped isn't touched after construction.

Velocities still need to line up with the roll's events, because result.velocities is indexed by roll event. So a small Origin(i) helper maps a walked index back, returning i when origin is empty. Every RecordVelocity call and every write to m_struckIndex goes through it. That includes the buffered-strike path and the per-event path. A later control hole that revises a struck note's level then updates the right roll event. One edge case is a shaped event whose origin is a merged chain: the velocity lands on the first hole's index, which is what a single strike means. Another is first note 14: the shifted note numbers are what the walk sees, while the origin still points at the unshifted event.

For tests, ShapeHoles gets a table of hand-worked rows, one per rule. Each row checks the shaped positions and notes and that every origin is within the roll's event count. The whole-file test should run every profile twice. The first run uses a punched bar (standard first note, no bridges, no aperture, no lead), where the note events must still equal the MIDI file's. The second uses the profile's own bar, where only the header and the velocity/level agreement are checked.